A window destroyed while one of its widgets is still handling an event must not have that widget deleted on the spot. Today only our own widget event paths are counted toward that. Other event handlers are not counted, for example a modal calculation loop or a plain QApplication in tools and benches. So a window closed from inside one of those can delete a widget that is still on the call stack.

Right now the header declares WidgetEventScope, which bumps a file-local s_eventDepth. WndWidget::event and InputRouter's WM_KEYDOWN path create one. CWnd::ReleaseWidget checks the counter: when it is above zero it hides the widget and calls deleteLater, otherwise it deletes the widget at once. The counter lives only in the window code, so any event handler the toolkit application runs elsewhere cannot take part. That is why I am dropping the class from this header. In its place I want a single EventHandlerScope in ToolkitApplication.h, plus DeleteWhenHandlersReturn. Window code and application code can then share one notion of "handlers still on the stack".

WndWidget::event still opens a scope of its own. The comment should say this keeps counting under a plain QApplication, as in tools and benches. InputRouter switches to the new scope. ReleaseWidget still stops the timers and clears them first, then hands the widget over instead of choosing between the two paths itself. I need to check that deferred deletion still hides the widget at once. Separately, CMainFrame::OnClose stops all calculations before the close questions, because those dialogs could not take input otherwise.

Tests should cover a few cases:
- A key that closes its own window through a control does not crash.
- A widget released outside any handler is deleted right away.
- The same holds under a plain QApplication.